Item ids and id ranges are hard-coded separately across many files: vending machine ranges, the chest prize item, True Card ids, Zoze weapons, gear limits, material ranges. They can drift apart. Each should be defined once in a shared place and used consistently everywhere.

This header declares the chest tables CHEST_SPECIAL_A and CHEST_SPECIAL_B, and also its own PRIZE_ITEM, 3013, for the story's prize chest. The other local copies (vending 5201–5299, the True Card base 3401, the Zoze weapons 701 and 714, the 3000 gear limit, the 3000–3099 material check) are moving to shared names like ITEM_PRIZE, isVendingKey, isMaterial and ITEM_ZOZE_WEAPON_FIRST, probably in the shop header. So PRIZE_ITEM should go too rather than stand as a second name for the same id. I drop the constant and trim the comment so it talks only about the chest tables. I keep the chest tables here, because they are tied to dungeon 5's chests and are not a general item range.

Everything that used PRIZE_ITEM has to switch to ITEM_PRIZE. The loot test already does. The chest code that hands out the prize still needs a look to make sure it points at the shared constant with the same value, 3013. The existing test that every chest item is in the item table should still include the prize and pass unchanged.